Reading the module's input and relay registers needs pinning down. Each 16-bit register in a read reply should be decoded whole, high byte first. A register number should map back to a relay only when it really is one of the relay registers. Otherwise stray register numbers could be reported as relay changes.

A read reply carries the address byte, the function code 0x03, a byte count, then the register data, apparently followed by a two-byte check. The typed readers for inputs and relays have to assemble each register from its two data bytes, high byte first. Taking a single byte, or dropping the high byte, would turn 0x0102 into 0x02 and would go unnoticed with small values. The reverse mapping from a register number to a relay number is where I expect trouble. A mapping that only subtracts a base or masks low bits would probably accept addresses just outside the relay block, or addresses with stray high bits such as 0x1014, and return a plausible relay number for them.

I make the mapping an exact inverse of the relay-to-register function and return 0 for anything else. The test then pins three things down. It decodes a two-register reply with mixed high and low bytes through both readers. It round-trips every relay from 1 to kRelayCount. It checks that 0x0013, 0x0018, 0x0010 and 0x1014 each give 0. Callers that treat 0 as "not a relay" still need a look.